Quad and polygon rasterisation gets coverage wrong in a few places. Where a side ends inside a column, that column is counted short by up to half a pixel, so the row tests have to allow a full pixel of slack per row. A band whose sides cross can take away coverage that the other band on the same row already gave a shared column. In draft mode, a row that the outline only reaches into at its top can be drawn whole. I want each row's coverage to match the outline's exact area, short only by byte truncation, and draft to draw each band's top span on the row where that band starts.

Right now the bands that share a row are combined by building a left and a right side for each one, skipping bands with no width when drawing a quad, and walking the columns. Each column rule follows a single side. When both sides of a band reach into the same column, or when the sides cross, those rules get it wrong. The slanted left edge case shows this: column 1 comes out at 191 because the bare triangle to the left of the edge is not subtracted properly. Since that column is fully covered past 1.5, the correct value is 0.875, which is 223. The band tests have tolerated this with `EXPECT_NEAR(drawn, want, 1.0 + pixels * 2.0 / 255.0)`. That bound is loose enough to hide a real loss.

I plan to compute a column's area exactly when both sides reach into it. The area is the integral of the height to the right of L plus the integral of the height to the left of R, minus the band's own height times the width. I will also let WalkRowColumns take the bands themselves instead of sides prebuilt by each caller. I prefer this over adding more per-side special cases, because the integral formula is exact for any straight sides that do not cross. A band whose sides do cross should contribute nothing and must leave the other band's coverage in that column alone. The sliver pins this down: its first band is lowered to v = 1.2539, and chain B then meets the vertex at 1.3484. Column 3 of row 1 has to keep the roughly 8.2 levels that the first band gives it.

Draft is a separate problem. Its drawRow currently calls drawBand on every band, and WalkBands snaps the bands after a lowered first band back onto the scanlines. Draft lays no coverage and draws each band's top span whole, so snapping means a row the outline barely enters gets filled. I will give WalkBands a choice of band rows. Draft will keep the first band's offset, with rowGoesOn only in the scanline mode, so every row shows the outline's width at the same height within it. Draft can then use the shared row path too.

On the test side, the current AreaInRow clips a convex outline between two horizontal lines. That is fine for convex shapes, but I want a single exact reference. The shared AreaInBox helper will serve, boxed by the outline's own left and right extent. While I am in there I will rename Road to Drawing, since it names how an outline is drawn. The row check becomes one-sided. A row may fall short by under one level per drawn pixel, or two for a texture, because a texture truncates twice. It may not exceed the row's area beyond 1e-4 of float rounding at the band edges.

The sliver test should run through all four drawings. The threshold is alpha 8 for mask and blend and 7 for textures, since a texture's coverage 8 becomes 8 × 255 >> 8. The draft test uses a slope-2 parallelogram whose top vertex (1.5, 4) has a short first edge to (1.75, 1). That gives later bands starting at 1.75, 2.75, 3.75 and 4.75. Rows 1 through 4 should show exactly columns 1–3, 3–5, 5–7 and 7–9 at alpha 255. Row 0 and row 5 should be empty: row 5 is the one the outline reaches only an eighth of a row into, and it starts no band.

The header comments describing when bands are combined need updating. Other callers of WalkBands and WalkRowColumns probably need the new arguments as well, and that is worth checking across the project.